When a file dialog or the receipt print preview opens over a small main window near the screen edge, centring it on that window can push it partly off screen, even to a negative x. These dialogs should be centred over their parent yet stay entirely visible on the screen.

Today TelaDeWidgets::executa centres the QFileDialog by moving it to the parent window's geometry centre minus the dialog's own rect centre, and only when a parent exists. The print preview built in criaComLido does the same thing. If the dialog is larger than the parent and the parent sits against the top-left edge, that subtraction gives negative coordinates, and nothing clamps the result to the available screen area. ListaInWindow already has clamping logic in its own cabeNaTela. That logic shrinks the window to the available geometry, allows for the frame, and pushes the frame box back inside.

Rather than paste that clamping into each caller, I'm moving it into a shared PosicaoNaTela helper. One function, centraSobre, centres a widget over a parent and then fits it to the screen. The other, cabeNaTela, keeps ListaInWindow's behaviour. ListaInWindow's method goes away and its QScreen include is no longer needed. A null parent has to stay harmless, as the old `if (mae)` check made it. The test should put a 200×150 window at the top-left of the available area, centre a 700×500 dialog on it, and check that the dialog's geometry lies fully inside the available area.